Call hierarchy items and type hierarchy items are separate analysis types with the same fields, so the LSP layer keeps two near-identical pairs of conversions. I want one shared representation, buildable straight from a symbol, so both hierarchies convert the same way and cannot drift apart.

Right now the LSP conversions come in two pairs. `to_call_hierarchy_item` and `to_type_hierarchy_item` do the same thing: they reject an unparsable URI and copy the fields. `from_call_hierarchy_item` and `from_type_hierarchy_item` both accept only protocol kinds 5, 6, 11 and 12, but they are written differently. One uses an optional kind, the other defaults to Class and returns early. The two analysis item types probably live in the call-sites and type-relations headers, and they carry the same name, uri, detail, range, selection range and kind.

I'll define one item type next to `Symbol`, with equality and `Function` as the default kind. I'll keep `CallHierarchyItem` and `TypeHierarchyItem` as aliases so existing code keeps compiling. I'll also add a helper that copies a symbol into an item, dropping its scope. Both conversion pairs then collapse into one pair, and their callers and the old struct definitions still need updating. Tests should pin down four things: a round trip keeps every field, an invalid URI gives no item, an unsupported kind gives no item for either hierarchy, and the helper copies every field from the symbol.